Writing an animated GIF is slow. Each frame needs its own palette, and finding it is by far the most expensive step. Today every frame is indexed and written one after another on a single thread, so long animations take much longer than they need to on a multi-core machine. I want GIF export to use the spare cores so it finishes sooner. The file must stay exactly the same as now: frames in their original order, the same per-frame delays and the same looping. A failure during writing or closing must still be reported as it is today.

Right now AddFrame converts the incoming bitmap to 24-bit through As24Bit, using a scratch bitmap. It then calls IndexFrame and writes the graphics control block and image data at once. FFrames counts frames so FrameDuration can give each one its delay. Finish closes the file and commits it. All the real cost is in IndexFrame, which is a pure function of the 24-bit frame, so it can run off the calling thread while earlier frames are being written.

My plan is to run IndexFrame through std::async and keep the futures in a deque in arrival order. Writing stays on the caller's thread and always takes the oldest future, so order and the FFrames-based delays don't change. The task has to own its copy of the frame. The caller's bitmap and a scratch reference won't survive AddFrame, so I copy the frame, change it to pf24bit only if it isn't already, and move it into the lambda. That means As24Bit is no longer used here, and neither is the Bitmap24.h include. I still need to check that TBitmap copies deeply enough to be read on another thread while the caller reuses its own bitmap. I also need to confirm that IndexFrame uses no shared state.

To bound memory and the number of threads, I let up to hardware_concurrency futures queue up. Once there are more than that, I write the oldest. hardware_concurrency can return 0, so I clamp it to at least 1. Finish has to drain the queue before Close, or trailing frames would be lost. If IndexFrame throws, future::get rethrows it from WriteOldest, which is fine. But if the writer is destroyed with futures still pending, the std::async futures block in their destructors until those tasks finish. That is acceptable, but worth knowing.

A test should write an animation with more frames than the core count and decode it again. It should check that the frame count, the pixel content of each frame, its per-frame delay and the looping match what a sequential write produces. A single-frame file should also be covered.